The HTTP transport hands work between the GUI thread and its own thread with bare queued or blocking Qt calls. Those hand-offs fall outside the ordering our cross-thread checks track, so writes on either side can look unordered. Cancel, send, hand-back, shutdown and idle-connection clearing should all carry that ordering.

Right now `cancel`, `handBack`, `send`, `closeIdleConnections` and the destructor each call `QMetaObject::invokeMethod` directly, with `Qt::QueuedConnection` or `Qt::BlockingQueuedConnection`. `run` already pairs `detail::publish` and `detail::receive` around its hop to the pool. These posts do not, so the checks probably see no order between what the caller wrote and what the lambda reads. I'll add a `post` helper beside `run` that takes a `wait` flag. Patching each call site separately would mean repeating the same bookkeeping five times.

The work goes into a `shared_ptr`, so both sides publish and receive on one stable address while Qt copies the lambda. The `invokeMethod` call sits inside `detail::UnrecordedWrites`, probably so Qt's own queue writes aren't recorded. The lambda publishes after running, and with `wait` the caller receives afterwards, so the worker's writes become visible to it. A blocking post from the receiver's own thread would deadlock, and the comment says so. The login test's message handler runs on the HTTP thread, so `logged` needs a mutex, and the test should read it under that mutex.